Two package jobs that share the temporary folder can run at the same time, for example two windows or the CLI alongside the app. When they do, both write the same package file at once, and the result is a corrupt download or a broken installation. A job that finds another one already using its package should fail right away. It should not download or touch the install folder. The download and install steps should each report a clear message that names the package path and asks the user to wait and retry. Once the other job ends, the package job should work normally again.

Today a TTrabalhoDoPacote downloads its package to a fixed path under the temporary folder, CaminhoDoPacote(), and later installs from it. Nothing stops a second job with the same package name from doing the same thing concurrently. Both would write or read that file at the same time. The installer side probably gets a similar guard per install folder, via a lock the tests take with TravarPasta, so the package file needs its own exclusive lock, keyed on the package path. Tests take it with TravarPacote from the install lock header, built on the platform's exclusive lock.

I want the lock checked before any request goes out, so a busy package costs no network traffic and leaves the install folder alone. Both Executar and Instalar should refuse, and each should report through its usual failure event with its own stage prefix: "Erro no download:" at step 0 and "Erro na instalação:" at step 2. The reason text is the same in both: "Outra instalação está em andamento e usa o pacote <path>. Aguarde o fim dela e tente de novo." Holding the lock only for the job's own work, not longer, matters. After the holder releases it, the same job must succeed and leave exactly the package file in Temp.

The test holds TravarPacote in a scope and calls Executar and Instalar. It checks both failure lines word for word, checks that the service got zero requests for the zip, and checks that the folder still lists only Server.exe and Tervalo.exe. It then clears the events and checks that Executar succeeds. The shared test helpers move out of the unit install folder into tests/support, with the zip builder split into its own header, so the include paths change here too.